The whole-read and whole-write benchmarks report only the total time and one mean turnaround per step. A mean hides the steps that matter. A handful of slow steps, from a repaint that holds up a frame or a timer that fires late, barely moves the average, yet it stretches the transfer. I want the benchmark to show how the program's share of each step is spread: median, mean, 90th percentile and worst case. Each should sit against the least the design allows, with the radio's own late replies kept apart, so a regression in step pacing is plain to read.

Right now `RunTransfer` times the transfer and sets a few counters. `seconds`, `design_s` and `off_pct` compare the run with the design figure, and `completed` records whether it finished. `turn_ms` comes from `radio.meanTurnaroundMs()` and `lag_ms` from the radio's mean pacing lag. The header comment states the design totals, 43.42 s and 58.54 s, but says nothing about a single step.

The need comes from the work on step pacing. The runner now holds the progress repaint until the next frame has gone to the port, and the real timers are meant to stop rounding to whole milliseconds. Whether that helps depends on the tail of the step times, not their average. From a reply's last byte to the next frame, the program can take no less than the 10 ms read wait plus the 1 ms send timer, so 11 ms. The unit test now pins that lower bound on a virtual clock, and the benchmark is where the real upper spread shows up.

So I take the per-step turnarounds as a vector and reduce them myself with nearest-rank percentiles: sort a copy, then take the ceiling of p·n, clamped to between 1 and n. Google Benchmark's repetition statistics aggregate across runs, not across the steps within one run, so they do not fit here. I keep the counters for machine output: `steps`, plus median, mean, p90 and max of the share. The old `turn_ms` gives way to them. The counters table is hard to read for a run this long, so I also print one sentence per transfer and flush stdout. That sentence gives the time against the least, the percentage off, the seconds the radio itself lost by replying late, and the share figures against 11 ms. With the lag split out, a slow run caused by the pty radio is not blamed on the program. I also compute `off_pct` once and reuse it.

For edge cases, an empty vector, as when a transfer fails before any step, returns all zeros rather than indexing out of range. The `+0.999999` acts as a ceiling for p·n without `std::ceil`, and the clamp keeps rank 0 from underflowing. With an even count, the median is the lower middle value, which is fine for this purpose. A failed transfer still prints its line before `SkipWithError`, which helps diagnosis.

The bench radio has to expose the list of turnarounds and the total pacing lag in seconds. I need to check whether `turnaroundsMs()` and `totalPacingLagSeconds()` exist in that helper yet, and add them if not. The file needs `<algorithm>`, `<cstdio>`, `<numeric>` and `<vector>`. The header comment should state the 11 ms step share next to the totals. The benchmark asserts nothing about timing, so the fixed bounds live in the transfer tests. A small check of the percentile helper on known vectors would still be worth having.